Typing a Windows path with forward slashes, such as "K:/aud/tri2", does not resolve to the same item as "K:\aud\tri2". Users type either separator in path boxes, so a drive or share path should accept "/" as a folder separator. Native paths must stay as typed.

Right now NameForPath takes its argument as a Windows path and hands it straight to platform::files::ToNative, trusting that the folders are separated by backslashes. "K:/aud/tri2" therefore reaches ToNative with its slashes untouched. What ToNative does with that is something I still need to check, but most likely the slashes are not treated as Windows folder separators, and the name does not match the one for K:\aud\tri2. I want to normalise the text before it gets to ToNative, and only when it is plainly a Windows path. That means either the second character is a colon, which marks a drive, or the first two characters are both slashes of either kind, which marks a share such as "//server/x". In those cases every "/" becomes "\".

I am not changing "/" everywhere. A native path like "/home/x" has to stay as it is, and the leading-pair check stops a single leading slash from being taken for a share. Inputs shorter than two characters pass through unchanged. The variable name windowsPath stays, now bound to the normalised string, so the rest of the function probably needs no edits. Tests should pin a few things. "K:/aud/tri2" and "K:\aud\tri2" should give the same name. "//srv/share" and "\\srv\share" should match each other. Mixed separators should be handled. A native "/a/b" should come through unchanged.